When a player clicks something whose handler runs but changes nothing in the game, a player using a screen reader hears nothing, so they cannot tell the click landed. Such a click should produce a spoken notice that nothing came of it.

Today the dispatcher tells observers about a click only through afterChanges, which fires when the model changes. A click that a handler answers but that leaves the model as it was goes unreported. A sighted player sees that nothing moved, but a screen-reader user gets silence, which sounds the same as a missed click. The dispatcher's click already returns early when there is neither a handler nor an option, so "answered" has a clear meaning there. I will keep a second list of observers next to observers_, registered through afterQuietClicks, and call them with the clicked element.

I considered widening afterChanges to cover this case. Every observer would then have to find out for itself whether anything changed. A separate hook keeps "changed" and "quiet" apart. The narration side can then explain quiet clicks, for example an item that is not available or a password. In click, I will take model_.revision() before deliver and compare it afterwards. Because deliver runs with AfterAllTimers, timers fired on the way probably count too, and if they change the model the click is not quiet. Tests should pin three things: a handled click that changes nothing notifies quiet observers exactly once with that element, a changing click does not notify them, and an unhandled non-option click notifies nothing.